When several MP3 lookups run at once from the same program folder, as scripts do beside the window, they all decode to one fixed WAV name. One run can then delete another's WAV while it is being written, or print another file's song. Each decode needs a WAV of its own.

Today the header fixes the decoded file as kLibofaTempWave, "libofa_tmp.wav" in the program folder. GetID3infoByFinger builds that path, calls FileDelete on it, and has lame write there. Two concurrent lookups therefore share one file. Whichever deletes or overwrites it last wins, and the other fingerprints the wrong audio. Deleting the stale file first cannot help when another process owns it right now. The fix is to give every decode a unique name, libofa_tmp_XXXXXX.wav, created through mkstemps so that it keeps the .wav suffix. If the program folder cannot be written, the file goes to the temporary folder instead. The header constant becomes a prefix, kLibofaTempWavePrefix, and the LibofaOptions comment stops naming the fixed file.

The test helper that checked for the fixed name missing now has to scan the program folder for any leftover with the prefix. A new test should use a fake lame that logs its output path. It should run two lookups and check that the first path starts with program folder plus prefix, that the two paths differ, and that no WAV is left behind.